Every sprite draw issued from script code looks up its sprite by id through the resource manager. Today the id must arrive as a `const std::string&`, so callers that only hold a view or a literal have to build a temporary string on every draw. That is wasted allocation on a hot path. Sprite lookup should accept an id without the caller making a string for it. The existing find-or-insert behaviour must stay: an unknown id still gets an empty entry and an empty reference, and nothing is loaded.

`GetSprite` takes a `const std::string&` and returns `spriteFrames_[id]`. The `operator[]` both finds and default-inserts, and the header comment promises that find-or-insert behaviour. The cost is at the call site: a draw that has a `string_view` or a `const char*` must build a `std::string` first, and this happens on every script draw. Changing only the parameter to `std::string_view` does not help. `std::map<std::string, ...>` with its default comparator cannot look up by view, so `operator[]` would still need a key string built up front.

I'll switch `spriteFrames_` to a transparent comparator, `std::less<>`, so `find` accepts a `string_view` directly. Because `operator[]` has no heterogeneous overload, the function has to split into two steps. First it calls `find(id)`. Only on a miss does it `emplace(std::string(id), nullptr)` and take the new iterator. A string is then built only when an id is seen for the first time. After that, lookups allocate nothing. The inserted value is a null shared_ptr, which matches what `operator[]` produced before, so the caller still gets an empty reference for unknown ids. The other maps (fonts, animations, tilesets) keep their current signatures, since the need is specific to sprite draws.

The public `SpriteFrames()` accessor exposes the map type, so its return type changes along with the member. Anything that names that type, such as draw-code walks or tests, probably needs a look to make sure it still compiles. `<string_view>` gets included. Tests should check two things. A lookup of an unregistered id through a `string_view` creates exactly one empty entry, and repeating the lookup does not add another. A registered sprite is returned unchanged whether the id comes as a `std::string`, a literal, or a view into a larger buffer.